The metrics page shows each target's echoes but says nothing about its outages. Someone scraping it can't tell how often a target went down, how long it stayed down, or whether it is down right now. They would have to work that out from lost-echo counts. The page should carry, per target, a count of outages begun, the total downtime of outages that ended, and a flag for an outage in progress. These should be labelled like the existing echo series, so alerts and dashboards can use them directly.

EchoMetrics today registers families for sent and answered echoes, the RTT histogram, and last RTT and last TTL. It keeps one Series per address, created lazily in series(), which adds the labelled children, with the last-RTT gauges added only at the first answer. The header comment already plans for outage count and downtime counters fed by MetricsExporter, so the families belong in this class. I'm adding two counters, netvane_outages_total and netvane_outage_seconds_total, and a gauge netvane_outage_ongoing, all registered in the constructor.

The counters are added to each Series in series(), next to sent and answered. A target's series then shows outages at 0 from the moment it exists. The ongoing gauge is different. I make it only at the first outage, the same way lastRtt waits for the first answer, so a target that never went down doesn't carry a meaningless 0. recordOutageBegan increments the counter, creates the gauge if it doesn't exist, and sets it to 1. recordOutageEnded adds the seconds to the downtime counter and sets the gauge back to 0 if it exists. Both methods go through series(address, address), so an outage for a target not yet seen still gets a series. If one already exists, its stored host label is reused.

MetricsExporter connects PingTest's outageBegan and outageEnded signals to these methods. The test should check that after a few lost echoes from two targets, each target shows outages 1 with the right host label, the ongoing gauge reads 1, and the seconds counter is still 0 because no outage has ended.